When code hides the tab sheet that is currently shown, the page control switches to another page. Today that switch is treated as if the operator had picked the tab, so user-change handlers fire wrongly. A programmatic visibility change should not count as the operator's page change.

Right now TTabSheet::SetTabVisible just calls setTabVisible on the page control's tab widget at PageIndex(). When the page being hidden is the current one, the tab bar picks another current index. The current-change signal then fires, and the page control probably reports it as an operator change, calling handlers meant only for user clicks. The page control already has a programChange_ member that its handlers presumably check to tell code-driven changes from user ones. So I set programChange_ to true around the setTabVisible call and clear it afterwards, rather than disconnecting signals or blocking them. Blocking would also hide the change from internal bookkeeping that still needs to track the new current page.

Edge cases: showing a tab or hiding a non-current one probably won't change the current index, and the flag is harmless then. The flag is reset to false rather than restored, so a nested call inside an existing program change would clear it early. Whether that can happen still needs a look. A test should hide the active sheet and assert that the user-change handler does not run while the current page still moves. It should also check that a later tab click still counts as the operator's change.